zarn-lobby and zarn-server each carry an identical block in main that sets up logging, blocks the stop signals, runs the server until SIGINT or SIGTERM and turns an exception into exit code 1. The two copies can drift apart. The service lifecycle should live once, in the shared service code, with both programs behaving exactly as they do today.

Today the lobby's main calls startServiceLog with logDir plus "/zarn-lobby" and creates a Logger. It blocks the stop signals before any thread exists, so the server threads inherit the mask. Inside a try it constructs LobbyServer from options, starts it, prints "zarn-lobby listening on port N", waits with waitForStopSignal and calls stop. A caught std::exception is logged as critical, flushed and printed to stderr with the program name, and main returns 1. Otherwise it flushes and returns 0. zarn-server does the same with GameServerHost. Besides the name and the server type, the only difference is that the lobby copies options into its server where zarn-server moves them. So I am moving this into ServiceMain.h as a function template that takes the server type and the options type, plus the name and the log directory. It could have been a helper taking a callback, but both servers already share a constructor from options plus start, port and stop, so a template is the simpler fit.

The lobby's main then reduces to one return of runService, with options moved in. The csignal, cstdlib, exception and Logger includes in this file probably become unused, and utility is needed for std::move. Ordering matters. blockStopSignals must still run before the server is constructed, because its threads take their signal mask from the main thread. The header now needs exception, iostream and utility. A test should check that the listening line and the error line still carry the program name, and that the exit codes are unchanged: 0 after a clean stop and 1 when the constructor or start throws.